Under a low open-file limit, the descriptors we keep open for reading back files the process wrote but cannot otherwise read can use up what is left. Later writes and their checks then fail with "too many open files", even though the readers are only a convenience. Writes and checks should keep working when descriptors run short, and should give way to them rather than compete. A file whose kept reader had to be released should not have its refused read reported as an error. Its writer could not read it either, so that refusal is expected.

Today `KeepOwnReader` duplicates a reader for each written file and stores it in `OwnReaders()`, up to `kMaxOwnReaders` or a quarter of `RLIMIT_NOFILE`, whichever is smaller. That cap counts only the kept readers. It ignores everything else the process holds open. With a small limit, or with many descriptors already in use, the quarter can still be more than remains. `OpenAgainForReading` and the writes that follow then fail with EMFILE, and nothing frees the kept readers to make room. In `DigestWhenAlike`, an EACCES or EPERM from `DigestOf` is excused only when `written->unreadable` is set. Otherwise it becomes `out.readError`.

I fix this on two sides. Before keeping another reader, I measure how many descriptors are actually free. I refuse to keep one if that leaves fewer than `kFreeDescriptorsKept` (16). That margin covers what one write and its check hold at the same time. The measurement counts entries in /proc/self/fd and skips dot entries; the listing's own descriptor counts as open, which errs toward caution. Where /proc is not mounted, it probes each number below the limit with `fcntl(F_GETFD)`, capped at 65536. Numbers above the cap count as free, which is acceptable for limits that large. When the limit is RLIM_INFINITY, none of this applies, as before. The check runs only when a reader would otherwise be kept (`readers.size() < most`), so readers already at the cap cost no scan.

Prevention alone isn't enough, because other code can use up descriptors after the readers are kept. So on EMFILE or ENFILE I give all kept readers back and retry. `GiveBackOwnReaders` returns false for any other error. It also returns false, with errno restored, when there is nothing to release, so that a caller loop stops. `OpenAgainForReading` routes its open through `OpenWithRoom`, which I expect to retry after a successful give-back. Its definition and the write paths that should use it still need a look. Dropping every kept reader, not just some, is simple and frees the most room at once. Those readers serve only later checks, so losing them costs little.

Releasing a reader changes what a check sees. A file our writer could read only through the kept descriptor now gets EACCES or EPERM. I record the device and inode of each reader given back. `DigestWhenAlike` then treats a refusal on such a file like `written->unreadable` and leaves `readError` unset. `ReaderGivenBack` fstats the examined descriptor and looks the pair up under the same lock. If noting a pair fails with bad_alloc, I let it go. That file's check then reports the refused read, which is honest rather than silently wrong. Other errors are still reported as before.

The given-back list only grows. Its entries are small pairs and appear only after descriptor exhaustion, so I accept that. I also need `<utility>` for `std::pair`. The /proc listing and the fallback probe need `opendir`, `fcntl` and `std::min`, and whether those headers are already included still needs checking.

A test should lower RLIMIT_NOFILE to a small value. It should write many files that only their kept reader can read, and confirm that every write and check still succeeds with no EMFILE. It should force exhaustion after readers are kept and confirm they are released and the open retried. It should check that a given-back file's refused read leaves no read error, while an unrelated EACCES still reports one. A case with /proc unavailable would exercise the probing path, if the environment allows it.